Adding "Архив кранов..." (Ctrl+Shift+A) to the File menu currently works only on the main window class itself. It reaches into that window's generated members: the File menu, the Print submenu, the start directory, the decimal separator and file loading. So the archive code has to include the main window's UI header, and it cannot be used with any other window. The archive menu should depend only on the plain things it needs: a host window, a menu, a place in that menu, a start folder, a decimal separator and a way to open a read-out. The behaviour the user sees should stay as it is now.

Today installArchiveMenu takes a TForm_TPB140CMain and uses window.Menu_File to insert the action before window.Menu_Print->menuAction(). Inside the triggered lambda it calls window.startDirectory(), window.decimalSeparator() and window.loadFile(path). The archive window is built lazily on first trigger. A double-clicked read-out is loaded, and the main window is raised and activated only when loading succeeds. Because of this, the source includes "ui/Tpb140_nkp3_main.h" and the header forward-declares the concrete main window class. The archive UI is tied to one form and its public member layout. Tests show the same kind of coupling: they read members such as TabSheet_Events directly. They are moving to looking up controls by object name, which suggests those members are becoming private.

I will make the signature take a QWidget& for parenting and raising, and a QMenu& plus a QAction* before for placement. The start folder and decimal separator will be plain values, and loading will be a std::function<bool(const QString&)>. I prefer this over a small interface class: the function needs only one callback and two values, and a callback keeps the header free of anything but Qt forward declarations and <functional>. One edge case is timing. startFolder and decimalSeparator are now captured at install time, not read on each first trigger, so a later change of the start directory or separator before first use would no longer reach the archive window. I should check whether the caller can change them before the archive is opened. The inner readoutActivated lambda captures openReadout by value, even though the outer lambda's copy lives on in the connection anyway.

The caller in the main window has to pass Menu_File, Menu_Print->menuAction(), its start directory and separator, and a lambda wrapping loadFile. A test should check that the action is named Menu_Archive, sits before the given action, has the Ctrl+Shift+A shortcut, and that a failed openReadout does not raise the window.